BMPs of 8 bits or fewer whose header counts more colours than the depth can hold currently make Qt print a warning for every surplus entry. They should load quietly and correctly: keep the colours the dots can name and read the dots from where the file header puts them. A test helper that builds such files is needed, and a fuzz seed of one should be added.

Bitmap::loadBytes gives BMP bytes straight to Qt. If biClrUsed at offset 46 is larger than 2^bits, Qt warns once for each entry it cannot keep. The loader side will copy the bytes and cut that count down to 2^bits. This only works because the dots are located through the file header's offset at byte 10, so any table entries past the cut are skipped. I prefer this to rejecting the file, since such files really occur and their dots can still be read.

This header declares the fixture helper bmpCountingColours(width, height, bits, counted). It builds on bmpFile and bmpIndexRows. It puts counted minus 2^bits entries of 0x5A between the table and the dots, then corrects the file size, the data offset and the colour count. The tests should cover 1 and 4 bits, each with a small and a large surplus. They should check the depth, that colorCount equals 2^bits, and every dot against indexColour. A 1-bit, 3-colour file also becomes a picture fuzz seed.